The coordinate panel lives inside the edit frame and is clipped to its client area. When the held element is small, the labels and fields of width, height, ratio and page distances are cut off or vanish, so the user cannot read or type them. The panel should always stay whole and readable, and stay on the page, whatever the frame's size.

Right now frmCoord is a child of picDyn. It starts at 120 twips inside the frame and is resized to the frame's ScaleWidth and ScaleHeight on every picDyn_Resize. ClipCoordPanel then cuts its window region down to the part of the labels and fields that falls inside the client area. On a small box that region is mostly empty. When nothing is inside, it collapses to a 1-pixel region so the panel hides. That is the cause: the parent-child relation forces the clipping.

So I'll give the panel the frame's container (w.picPages) as its parent and size it to the extent of the visible labels and fields. It keeps its place 120 twips inside the client corner when it fits. If it doesn't fit, it goes just under the frame with a small gap, or over the frame when the page ends below, so the frame's sizing border stays free. Either way it is clamped onto the page.

Because the panel no longer moves with picDyn, I need an event filter on picDyn's Move that calls PlaceCoordPanel again. picDyn_Resize also calls it. ShowCoordPanel places the panel after making it visible.

Lifetime needs care. The panel is no longer deleted along with picDyn, so I'll track it with its own QPointer. DynExists must check both pointers, and DestroyEditFrame must delete both. When the page goes away and takes the frame with it, the leftover panel or frame should be deleted later.

Tests should check that on a small box the panel sits outside the frame, fully visible and inside the page.